Two problems with EDI import and export. On import, every point of every site is marked as present, even where the file marks a value as missing. The resistivity and phase flags the reader already keeps per point are ignored, so missing points appear as data.

On export, when the target folder cannot be written to at all, the same failure is reported once for every remaining site. Such a folder failure should be reported once, together with how many later files were not written, and the export should stop there.

In FromEdiFile each CMtFreq is built with four literal true flags, so whatever the reader decided about a point is thrown away. The reader clears a point's flag in m_rhoFlags and m_phsFlags (one list for each of the two polarisations) where the file marks a value as missing. A record without flags has empty lists, so I read a flag as present when the index is past the list's end, and otherwise take the stored bool. A small lambda handles both cases and keeps the constructor call readable. I pass rho xy/yx and phase xy/yx in the order the old literals stood, which is probably the constructor's order; I should confirm that against CMtFreq.

For export, ExportEdiFiles pushes the error from edi.Write for each site and carries on. When the whole folder is unwritable (missing, read-only, disk full), that gives one identical message per site. I need the system error number from Write, so Write takes an int out-parameter. exchange_detail::FailsWholeFolder decides whether the code means the folder itself failed, matching what the KMZ export now does. In that case I count the later sites that would have produced a file and append exchange_detail::ExportStopped(count) to the message, then break. The count uses enabled sites with frequencies; I should check that this matches the skip rules at the top of the loop. Per-file errors still accumulate as before.

Tests should cover three things. A file with missing-marked points imports with those flags false. A file without flags gives all points present. An unwritable folder gives exactly one error naming the number of files not written.